The platform layer's serial-port and registry constants still use the all-caps Windows macro spellings (SETDTR, SETBREAK, the PURGE_* flags, REG_DWORD). Elsewhere the namespace uses the project's k-prefixed style, such as kSuccess. These names are probably fragile: a build that includes the real Windows headers would see them rewritten by the preprocessor. They also read inconsistently next to the rest of the code. The constants should be renamed to the project's style throughout, including the port and registry code and its tests. Values and behaviour must stay exactly the same.

Today callers reach escape codes, purge flags and the registry value type through names like platform::SETDTR, platform::SETBREAK, platform::PURGE_RXCLEAR, the other PURGE_* flags, and platform::REG_DWORD. The purge mask kPurgeBothQueues is built by OR-ing the four PURGE_* flags. writeDword and the device-key test pass REG_DWORD to RegistryKey::setValue. The wrong-state table in the port tests calls EscapeCommFunction with these names, and the system-failure table calls EscapeCommFunction and ClearBuffers with them. The same namespace already has kSuccess, so the all-caps names stand out. They also match Windows header macros, and that probably makes them break if such a header is ever pulled in.

I could #undef the macros, or move the constants into their own nested namespace. Both only work around the clash and keep two naming styles. Renaming each constant to a k-prefixed form removes the clash and matches kSuccess. SETDTR becomes kEscapeSetDtr, SETBREAK becomes kEscapeSetBreak, and PURGE_RXCLEAR becomes kPurgeRxClear, with the other purge flags renamed in the same way. REG_DWORD becomes kRegistryDword. The numeric values must not change. The fake device records raw purge masks, and the real system calls need the same bits.

This is a rename with no change in logic, so every use has to move together. That covers the purge mask definition, writeDword, and both test files. Any other callers should be found with a project-wide search, since any leftover spelling fails to compile. Some calls get longer, so a few entries need rewrapping to stay within the line limit. Examples are the EscapeCommFunction entry in kWrongStates and the setValue assertion.

The existing tests should keep pinning behaviour. EscapeCommFunction and ClearBuffers on a closed port still return -1 with "Port was not opened!". An escape failure still yields -22 and a purge-by-mask failure -23, with LastError set to EIO. After a successful ClearBuffers the fake device's last recorded purge still equals the receive-clear flag. The device-key test still writes ForceFifoEnable as a DWORD and gets kSuccess.